When a slow tune has long vibrato notes and rests, its loop is measured far too short, as if it were one held tone. Consecutive frames sound nearly alike. A real 100-frame loop should be reported as a 100-frame loop, not collapsed to a one-frame tone.

The shortest-period search in LengthFinder::State tries each divisor q of the period. It counts how many frames of a pass sound as the frame q on, with the pass wrapping round. It accepts q when near_percent of the frames are alike, at least half match to the digest, and outright differences are no more than near-alike ones. With a vibrato, almost every frame is near_alike to its neighbour. A few rests per period barely move those shares, so q = 1 passes and the loop reads as a tone.

I will treat a rest as part of the tune. If frame i is silent and frame j sounds, or the other way round, that q fails, however few such frames there are. I need a per-frame sounded test built from the cumulative sounds counts, with frame 0 compared against zero. The loop can stop at the first mismatch. Raising near_percent would break other near loops, so I won't do that. The test is a "vibrato_rests" song, which should give a loop of 1 pass and 100 frames, with no tone and the suggested length at 101.